When received data contains characters above code 127, such as Ø or é in a name, they are silently dropped from the stored lines. The user should be told how many were left out and in which line the first one occurred. Otherwise a truncated name could be taken for what the instrument actually holds.

Today `ReceiveData` skips code 0 and codes 128..255 without any trace. Once the reception has started they still count as activity, but the final message only mentions characters after the last carriage return, or characters a failed write took back. I plan to count codes of 128 and above, but only once `started` is set, so noise before the first accepted character is not reported. I also want the line of the first such character. For that I keep a counter of lines ended by a carriage return, and the first high character sits in line ended + 1. I could reuse `count`, but it counts characters, not lines, and `result.lines` reflects what was flushed rather than position in the stream.

The remark joins the existing not-stored text with a newline, so the cancel and completed messages both carry it. The header comment needs a note. The existing test should pin the exact singular wording, the order after the not-stored sentence, and that leading noise is excluded from the count.